The catalog table tests have no easy way to state what file specification block a table's key definition should produce. Checking a table's file spec means hand-assembling header and segment bytes in every test, which is error-prone and hard to read. I want the test utilities to let a test describe the expected block as a short key table: record length, fixed or variable, key count, and per-segment position, length, flags and extended type. I also want the unused raw-insert helper on the raw table removed.

The test utility header has a RawTable wrapper over CBtrieveDB with an InsertRaw helper that copies the record, zeroes a 255-byte key buffer and calls Insert. The new special-table tests compare recfile::BuildSpecBlock(SpecialFileSpec()) against an expected block, so I need a compact way to spell that expectation. I am dropping InsertRaw because I expect nothing to need it any more, though I still need to check that no other test calls it.

I plan to add a SegmentRow struct with position, length, flags and a defaulted type, plus a SpecBlock function. It allocates 16 header bytes plus 16 per segment, zero-filled. In the header it puts the record length little-endian at bytes 0 and 1, the high byte of 1024 at byte 3, the key count at byte 4, and the variable-length flag at byte 10. Each segment entry gets position at 0–1, length at 2–3, flags at 4–5 and the extended type at 10. I am writing the bytes out by hand and not reusing the builder under test, so the expectation stays independent of the code it checks.

Because the buffer is zero-filled, every unlisted byte is pinned to zero, which matches "as stored" comparison. Flags go in exactly as the caller gives them, so a test has to pass the stored form, for example 0x01 on the second special key, and not a logical form. The special test expects SpecBlock(52, false, 2, {{1, 21, 0}, {7, 15, 0x01}}) to match what the builder produces.